The downloader dialog has two gaps. When the settop is plugged in or unplugged, the status display only notices on the next periodic status tick, which can be up to half a second later, so the window feels sluggish. The dialog also cannot take files dragged onto it from the desktop or a file manager: users have to pick them through the tree or other controls. The wanted outcome is that link changes show up at once while the status timer is running, and that file drops on the dialog are accepted and handled.

Today the dialog learns about the settop only by polling. OnTimer runs every STATUS_PERIOD_MS and calls m_engine.tick(), m_status->OnTick() and UpdateData(false), so an arrival or departure reported by the engine's event reader waits for the next tick. For the link, I'll add a watcher object that listens to m_engine.monitor() and calls a new OnLinkReported. I'll create it in OnInitDialog just before startEventReader, so no report is missed. OnLinkReported restarts m_timer and runs one tick immediately.

Restarting the timer, rather than only calling OnTimer, matters. A new connection is confirmed on a second tick, and restarting guarantees that tick comes a full period later instead of at some arbitrary moment soon after. Two states must be left alone: when m_closing is set, and when the timer is inactive because a test steps the ticks by hand. An unexpected tick would break that test. The watcher has to be released before the engine, so I declare its member after the engine. Members are destroyed in reverse order, so it stops listening first. I also need to check that its callback is delivered on the UI thread, because OnTimer touches widgets. That is probably the watcher's job.

For drops, I'll put the logic in a separate class built with the engine, the tree, the AV panel and the window. The dialog keeps only dragEnterEvent, dragMoveEvent and dropEvent, plus an eventFilter, which probably catches drags landing on child widgets that would otherwise swallow them. A helper called from the constructor enables acceptance. Tests should check three things: a link report triggers an immediate tick and pushes the next one back a full period; nothing happens while the timer is stopped or the dialog is closing; and a drop on a child widget reaches the handler.